When saved logins arrive for a login form, the stored user name and password overwrite fields the page has already filled on its own, such as a default user name. Values the page set itself should stay, just as typed input already does.

In loginsAnswered, once the answer about stored logins arrives, the code auto-fills offered->user and offered->password with the first login. Past the earlier return, the only thing that stops it is webkit_web_form_manager_input_element_is_user_edited on either field. That protects what the user typed. It does not protect a value the page put there itself, whether through a value attribute in the markup or a later script. The answer is asynchronous and may come late, so any such value gets replaced.

I'll extend the guard so it fills only when both fields are also empty. I'll read each field's current value through textOf(…, "value"). Checking at answer time covers both static defaults and values a script set while the answer was pending. If either field has content, neither field is filled, because a half-filled pair would be inconsistent. A test needs a page with two login forms: one whose user field has a preset value, and one that is blank. Once the blank form shows anna|geheim, the preset form should still read vorgabe with an empty password.